The audio file writer's Open routine does everything in one long stretch, which makes it hard to follow and extend. AMR-NB setup, encoder setup and tagging should be separable, and the requested bit rate should depend on the codec. Stereo writes need a reusable interleaved block for the encoder.

Right now Open probably handles, in one body, the library objects kept in Session: the AMR-NB special case, opening the encoder and writing the tags. Any failure goes through Fail, which records lastError_ and returns an int. I want to split this into private steps, one for AMR-NB, one for the encoder and one for tags. Each step returns 0 through Fail, so Open can simply chain them and stop at the first error. The bit rate choice becomes its own small function keyed on the codec's library id, so there is one place per codec instead of a single fixed value. The encoder step takes a const AVCodec pointer. I forward-declare AVCodec rather than include the library headers, so users of this header don't pull them in. The int16_t and int64_t types also need <cstdint>.

For stereo, I keep a std::vector<int16_t> member as the interleaved buffer. A member lets the buffer be reused across writes instead of being rebuilt for each block. I still need to check that Release clears the Session state and whether a failed step leaves a half-built Session behind. Tests should cover opening with AMR-NB and with other codecs, the error text when a step fails, stereo sample order in the output, and tags being present.